When a run is resumed, its leftover ".NAME.part" files must be published under the right final name in the same folder. Today this only works if the temporary path is written with forward slashes, so otherwise the payment file can end up misnamed or in the wrong place.

stagedEarlier currently gets the folder and file name by hand. It searches tempPath for the last '/' and assumes everything after it is ".NAME.part". It then drops the leading dot and the five-character ".part" suffix and glues the rest back onto the prefix. If the path uses native backslash separators, lastIndexOf returns -1, so the offset becomes 0 and the whole path is treated as the file name. The result is a final path made from a mangled full path. QFileInfo already splits a path into dir() and fileName() on any separator Qt accepts, so I'll use it instead of writing a second split that tolerates backslashes. I'll also rebuild the final path with dir().filePath, keeping the same strip of the dot and ".part".

publishStaged builds the payment's temp path the same way, with a hard-coded '/' after absolutePath. It should switch to paymentInfo.dir().filePath too, so both sides agree on the form. One edge I still need to check is a bare file name with no directory: the old code returned just NAME, and what dir().filePath returns there may differ. A test should feed stagedEarlier a ".NAME.part" path and assert the exact finalPath. Where backslashes are valid separators, it should also use a backslash-separated path and a path with no folder.